The UI test support keeps its own event-loop wait helpers and patience bound. These duplicate what the model's tests already use. UI tests should wait on the event loop exactly as the model tests do, from one shared definition, so the two cannot drift apart.

Right now the UI test support source defines runUntil, which spins QCoreApplication::processEvents in 5 ms slices until a predicate holds or a deadline passes. It also defines runFor, which spins for a fixed duration. The header declares both, plus a 60-second patience constant used as runUntil's default limit. The model test support, which the header will include as tests/app/support/ModelTestSupport.h, provides test::patience, test::runFor and test::runUntil. So the same wait logic lives twice.

I will delete the local definitions and bring the shared ones into delver::uitest with using-declarations. Existing UI tests keep calling uitest::runUntil and uitest::runFor unchanged. That avoids renaming every call site. With the loop code gone, the QCoreApplication, QEventLoop and functional includes can go too. The UI test target probably needs to build and link the model test support, and that build setup still needs a look. I also need to confirm the shared runUntil has a compatible default limit and signature. The existing UI suites passing is the test.